The printout module has two ways to build a parameter listing and air-file contents: a convenience function that makes its own job, and one that fills a job the print dialog set up. The convenience paths, including an optional column override, are probably no longer needed. Keep one clear entry point per printout.

Right now ParameterListingJob makes a job with Printout::NewJob(Printout::ParameterListing) and hands it to FillParameterListing. AirContentsJob takes an optional columns argument that defaults to 0, writes it into out.job.columns, and then calls FillAirContents. The column override and the wrapper around the parameter listing look like leftovers. Callers probably go through the job the print dialog sets up, and that job already decides its own layout. I am removing ParameterListingJob and the columns parameter instead of keeping them "just in case". Two routes that do the same thing can drift apart. The header comment also describes the ConvertError behaviour twice.

In the header I merge the ConvertError note into FillParameterListing's comment: the error leaves the lines before the failing one in the job. I also update the AirContentsJob declaration to match. I still need to search the project for callers of ParameterListingJob and for any AirContentsJob call that passes columns, since those would no longer compile. A test should check that FillParameterListing stops at the failing value and keeps the earlier lines. It should also check that AirContentsJob still reports the unprintable count that FillAirContents returns.